The excess search for t = 2 (ueberschussSuchen) builds its orbit model with every bound through smaller subsets (s = 1 up to t−1) as well. Because that search already holds every pair exactly, those extra bounds follow from the pair conditions and add nothing. They only make the model larger and slower. The excess search should leave them out, and every other user of the model should keep them.

modellBauen currently always runs the loop over s = 1 … a.t−1. For each s it enumerates the orbits of s-subsets via bahnenDurchlaufen and appends constraints to mod.schnitte. ueberschussSuchen only handles a.t == 2, so for it that loop adds the single-point (s = 1) cuts. The excess search fixes each pair's coverage exactly. Summing the pair equations through a point already gives the point's coverage, so these cuts are implied and only enlarge the model. The solver has to process them for nothing.

I'll add a defaulted bool parameter mitSchnitten = true to modellBauen and put it into the loop condition, so the whole block is skipped when it's false. Only ueberschussSuchen passes false. Other callers keep the default, so their models don't change. Those callers probably work with inequalities, where the cuts actually strengthen the relaxation. A separate builder would duplicate the orbit setup, so a flag is the lighter choice. I'll add a short comment explaining why the cuts are redundant in the exact case. The code that reads the model in ueberschussSuchen still needs a check that it doesn't index mod.schnitte expecting entries. A test should check that the excess search finds the same results as before and that its model's schnitte is empty. Other methods should still get their cuts.